Several test files each carry their own copies of small test helpers: a whole-file reader, a temporary folder type, a note-start extractor that takes a whole tape, and a hard-coded window title with a version number in it. The copies drift apart, and a version bump breaks title checks. The tests should share one set of helpers.

In this test, starts is called with the whole tape, so the helper has to know the tape type. Other tests do the same thing. The export tests each define their own readAll and their own temporary folder type (TempFolder in one file, a pid-named Folder struct in another), and the import test compares against a literal "Tapeworks2 V1.10" title. I want one shared helper, probably in testsupport alongside TempFiles.h, that takes the note vector. Callers then pass tape.notes() and the helper works for any model that exposes notes. I am choosing this over adding more overloads for each tape type.

In this file, only the starts calls in the rest-shortening test change. The expected tick vectors stay exactly as they are: {0, 24, 40, 44, 84} after shortening to 2, the undo back to {0, 40, 56, 60, 100}, and {0, 12, 24, 28, 68} for 0.5. The shared starts must return plain unsigned starts in note order, so these checks still pin the same behaviour. The other suites move to readFile, TempDir and titleWith at the same time. Whatever defines the old starts overload still needs a look, so that nothing keeps calling it.